The test file carries its own JPEG encoder, about thirty lines of raw libjpeg calls that set defaults, quality and sampling factors, write scanlines and free the output buffer. This duplicates encoding logic the project already has, and the copy can drift from what the production code actually emits. The tests should produce their fixture JPEGs with the project's own encoder, still at quality 95 with full colour resolution, since they inspect the colour of single rows. They should also stop depending directly on libjpeg headers.

Right now `encode` in this test drives libjpeg by hand. It sets up a compress struct, writes to a memory destination, picks the grey or RGB colour space and applies `jpeg_set_quality(…, 95, TRUE)`. It forces the first component's sampling factors to 1 so chroma is not subsampled, pushes rows one at a time using a computed stride, and copies the result into a `std::string` before calling `std::free`. All of that duplicates what the project's encoder should already do, and it pulls `<jpeglib.h>` and `<cstdlib>` into a test that otherwise only needs gtest, strings and vectors.

I want `encode` to become a thin call to `camera::encodeJpeg`. I pass the pixel pointer, width, height, component count (1 for grey, 3 for RGB) and quality 95, an empty value for what is probably the metadata or extra-segments argument, and `true` for the last parameter, which I take to mean "no chroma subsampling". I need to check that flag's exact meaning in the encoder's declaration, because the row-colour tests depend on 4:4:4 output. If the flag is instead something like progressive or optimise, those tests would fail or pass for the wrong reason. I also need to confirm the return type converts to `std::string`, and that the header declaring `encodeJpeg` is already included at the top of the file.

Behaviour should stay the same. The per-row colour tests and the greyscale path are the pins. If chroma were subsampled, row r's colour (r*20, 255 - r*20, 128) would bleed into its neighbours and the assertions would catch it.